The case file stores the take-over identifier and the take-over file together as one text separated by "//////". Kont_ has no shared way to build that text or take it apart again. When both values are empty, the stored text must be empty, not the bare separator. When the text is read back, it must give the correct UID and file name.

Kont_ already describes its slot variables, such as Eur0001_Ptr, but it has no helper for the combined take-over text. Any code that reads or writes that text would have to handle the separator itself, probably with small inconsistencies between places. I'll add two static helpers so the rule lives in one place. Joining is plain concatenation with the separator. If the result is nothing but the separator, meaning both parts were empty, it collapses to an empty string. Splitting looks only for the first occurrence of the separator, so a file name that contains the sequence stays whole. If there is no separator, the whole text is treated as the UID and the file is cleared. I'll keep the separator in an anonymous-namespace constant.

The outputs are pointers, and the function overwrites them in every case. That way, stale values left over from a previous call never survive. A test should cover several cases: the empty join; a normal round trip; empty input; input with no separator; a second separator ending up in the file part; and a leading separator giving an empty UID. The call sites that still assemble this text themselves will need a look to move them onto the helpers.